Callers have no way to read and write a table's rows by their key under a named unique index through the database layer. The only writing path appends rows. Keyed access is needed, and it has to work the same way over both the file-backed and the server-backed engines, even though each engine does it differently.

Right now the abstract Engine interface has table-level operations such as dropTable, rowCount and appendRows, which hands back a RowWriter::Impl. It has nothing for keyed access. Each backend does keyed lookup and update its own way. The file engine works over a sqlite connection with its table shape read by readTable. The pg engine works over a Session. So this does not belong as generic code in Database; it belongs as one more pure virtual, keyedStore(table, keyIndex, columns), that returns a KeyedStore. I include KeyedStore.h in the Engine header, and Database::keyedStore just forwards to engine().

Making it pure virtual means every engine has to implement it. FileEngine calls openKeyedStore with its connection and readTable(table). The pg engine calls openKeyedStore with its session, and Session probably needs a direct() helper for unparameterised SQL. Tests should check that a missing table or a missing index throws NotFound, that the index name matches regardless of case, and that both engines behave the same on a round trip of writing and reading by key.